The editor's in-game menu still reacts to "loadcustom" by opening the saved-game chooser, so a player's own board can be picked and loaded in the middle of a game or edit session. That path should no longer exist on the game screen: pressing that entry should do nothing there. Saving a layout through the name dialog must keep working as before. The press that closes the dialog, if the mouse is over the board and the button stays held, must still place no tile. The tests should cover the game screen without relying on the chooser.

Today TGameScreen::ManageMainMenu reacts to MainMenu->Clicked("loadcustom") by calling ShowSaveGameManager. That opens a chooser listing the player's saved boards, and picking one loads it into the screen. The editor tests lean on this. A ChooseBoard helper clicks "loadcustom", finds the name in the chooser's ListBox->Strings, selects it and presses "Load". A whole test, ABoardOfThePlayersOwnOpensThroughTheChooser, walks through a damaged file, a good file and the name offered when saving.

The wanted outcome is that the game screen no longer opens that chooser. I drop the one line in ManageMainMenu that dispatches "loadcustom". Nothing else in the menu handling needs to change. "savecustom" still calls SaveCustomBoard when the game is not Finished(), and the shuffle and restart branches are untouched. Whether the chooser and its broken-file message still have a home somewhere else probably needs a look. If they do, that is where tests for them belong, not in the editor tests.

In the editor test file, the chooser test and the ChooseBoard helper go. So do the includes they alone needed: <algorithm> for std::find and the file manager dialog header for TSaveGameManager. Leaving a test that clicks "loadcustom" would just fail on ASSERT_TRUE(Screen().SaveGameManager). Keeping the helper around unused would only invite a test that depends on a path the screen no longer offers.

The save test needs a closer look. It currently moves the mouse onto the name dialog's "OK" button, found with FindButton, presses and holds, checks the dialog closed, then moves onto cell (20,10) before releasing. What it really wants to pin down is that the press tied to closing the dialog never turns into a placed tile. I restate that without depending on the dialog's button layout. The mouse goes over the board at CellX(2), CellY(14), away from the dialog's buttons, and the button goes down and stays held. Enter closes the dialog while the button is still down. After some ticks the button is released. The existing checks on the written board file and on no extra tile stay as they are. This also avoids the awkward step of moving the held mouse to another cell. It covers the edge case that matters more in practice: a button already held over the board at the moment the dialog disappears.

Elsewhere, the quit-confirmation tests in the play and finish suites stop calling world.Settle() and checking CurrentTScreen. They instead assert that Game->DestinationTScreen is PlayScreen and that GameFade is running outward. This probably keeps those tests about the decision the game screen makes rather than about whatever the next screen does once it takes over. Those tests are not in this file, but I keep them in mind as part of the same effort.

What the editor tests should pin down after this: the save path still writes the board file from the name dialog. The Enter that closes the dialog, with the mouse held over the board, leaves the board unchanged. The restart confirmation still clears tiles. I no longer assert anything about loading through a chooser here, because the game screen no longer offers it.